Installing a large archive takes too long, and part of that time goes to recording and looking up which entry paths already existed when the target was checked. That bookkeeping should cost less per entry. What foundAtCheck reports must not change.

Right now checkTarget fills found_, a std::vector<bool>, with one flag per header entry: whether fs.kind found anything at targetFolder plus the entry's name. foundAtCheck(i) reads it back and gives false for any index past the end. A vector<bool> packs its flags into bits, so every write in that loop and every read afterwards goes through a proxy with masking. That is probably a needless cost when the archive has many entries. So I am storing one byte per entry in a std::string instead, with 1 meaning something stood at the path and 0 meaning nothing did. The header already uses std::u16string for checked_, so std::string needs nothing new. A std::vector<char> would work just as well.

The assignment in checkTarget still converts the comparison result to 0 or 1. The initial fill becomes '\0'. foundAtCheck compares against 0, keeps the size guard, and still returns bool, so callers stay as they are. One case matters: on a TargetBlocked early return, the entries after the blocked one keep 0. A test should pin down true for a present path, false for an absent one, false for an out-of-range index, and false for entries after a blocked one.